When an undo fails partway because a read or a write fails, the program stops with only a generic "error read file" or "error write file" message. It does not say what it was doing, which file was involved, or the system's reason, such as an I/O error or a full disk. The user cannot tell what went wrong or where.

Every failed read or write during an undo should be reported with what failed, the file's name and the system's reason, and should end with status 2. An undo that reports success must have put every file back.

Right now undo has two kinds of stop. In some places, such as the reader check after the main loop in undoLastRun, it calls stopForLastFailure with a Stop, a Failure kind and a name, and that says what went wrong. In other places it calls a bare stopProgram(Stop::WriteFailed) or stopProgram(Stop::ReadFailed), which prints only the generic terminating line. The bare form is used when `note` cannot write to the record, when `settle()` fails after a scratch file is written back, when the final `settle()` fails before the record is removed, and when `rebuildInMemory` cannot read the old content from the record. The fix is to route all of these through stopForLastFailure so each one names its file and gives a reason.

The read sites are easy, because `taken.name` is in scope and Failure::ReadRecord fits, as the existing check in undoLastRun already does. The write sites are harder. `note` gets no record at all, only the global `notes` with its `OpenFile` pointer, so there is no name to give. I could pass a name into `note` and every caller of `settle`. But `notes` already carries "which record we are writing to" for the length of the undo, so its path belongs there too. I'll give `Notes` a `shown` string and fill it with `last->state->shown + "/" + last->name` where `notes` is set up in undoLastRun. Then one [[noreturn]] helper, `stopUnwritable`, can stop with Stop::WriteFailed and Failure::UpdateRecord at all three write sites, and they cannot drift apart.

checkEveryFileCanBeWritten has a gap of its own. It goes through the record's entries and stops when a target cannot be opened, but it never asks whether `reader` itself failed. If a read fails there, the loop probably just ends early, and undo goes on to change files after a check that was not finished. I'll check `reader.failed()` right after that loop and stop with ReadFailed and ReadRecord under `taken.name`, before any file is touched.

There is an ordering constraint. stopForLastFailure probably reports the last system error, so each call has to come directly after the operation that failed, with no other system call in between. At every site the check follows the failing call at once, and building the message from `notes.shown` makes no system call. I should also look at how `settleAtExit`, which is registered through callAtExit, behaves when a write stop happens while `notes.record` is still set. It should not overwrite the reason that was already printed.

The test should go through every pread and every pwritev of an undo in turn, using the fault shim with EIO and ENOSPC, and check each outcome. If the run fails, the status must be 2. The output must contain the terminating message for read or write. The line beginning "Cannot " before it must end with the system's text, ": Input/output error" or ": No space left on device". If a fault still lets the run end with status 0, then both original files must be back with their contents. The loop stops once the fault log shows that no fault fired, which means every call has been covered.